A Rust source file that is large enough, or token-dense enough, can make the scanner use up the machine's memory while building its tree, and the whole process dies. Such a file should instead be reported as "file too large to parse", and the other files should still be processed.

Today tokenize counts the significant tokens in one pass and then reserves the token vector for exactly that count. Nothing limits that count apart from the byte-size check on the file that Builder::build does beforehand. A file below that byte limit can still yield a token vector and a tree big enough to exhaust memory, especially since files are parsed in parallel. The count is already known before anything is stored, so the cheapest moment to refuse is right after counting. I pass in a max_tokens bound, clear the vector, and fail with "file too large to parse" and has_position false before reserve runs.

The caller turns its memory budget into a token budget with kTreeBytesPerToken. parse_file passes UINT64_MAX, so it keeps no effective limit. That token estimate can be wrong, so Builder also catches bad_alloc as a fallback. The scan side sets the budget at half of physical memory. Tests should pin down both sides of the boundary: exactly max_tokens tokens are accepted and one more is refused. On refusal, tokens must be empty and the error must carry no position.